The main window's close handling is too crude. Today the close box just minimises the window when "close to tray" is on, and closing the window any other way is treated the same as the close box. Users want the close box to send the window to the tray when that option is on and to quit otherwise. Holding Shift on the close box should always quit. The window manager's own close should only minimise. The window should also follow the skin, and should be able to ask the application to quit.

Right now OnCloseBox takes no arguments. While the run state is rsRunning, it checks Options().General.CloseToTray. If that is set, it logs and calls showMinimized on the main window, because there was no tray to return from. If not, it quits. There is one handler, so a click on the close box and the window manager's close cannot be told apart, and a Shift modifier is never seen. I am splitting this in two. OnCloseBox(bool shift) quits straight away when Shift is held and logs that. Otherwise it calls HideToTray when closing to the tray, and quits if not. A new OnSystemClose keeps the old behaviour for the window manager: it minimises through the window's MinimizeWindow when CloseToTray is set, and quits otherwise. I am keeping this apart from the close box rather than adding another flag, because a window-manager close that sends the window to the tray could leave the user with no visible window if the tray is missing.

I connect both new signals, plus OnQuitRequested to Quit, in Init, and register the main window with SkinManager. The window's signal signatures need to match. Related edits elsewhere: ShowGame tells the window the selected game, and a mini start minimises when TrayPresent is false. Whether HideToTray copes with no tray still needs a look. Tests should pin down that Shift always quits, that the tray option is honoured on both paths, and that nothing happens outside rsRunning.